When a table needs a fallback name and its table_N is already taken, the current result is a large, unrelated number. The header also says "first free N", which is not what happens. The fallback should stay tied to the table's place N, with a readable suffix (_2, _3, …) on collision, and be documented accurately.

Today table_fallback(i, bump) returns "table_" followed by i + 1 + bump * 1000000. With bump 0 that is table_N for place N. After the first clash it becomes a number around a million, which looks meaningless to anyone reading the schema. The header comment describes a different rule, "the first N that is free". I could make the code match that by searching upward for a free N. I prefer to keep N tied to the table's place in byte order of names, so a table's fallback doesn't shift when other tables happen to take nearby numbers. On collision I'll add "_" and bump + 1, so the names run table_N_2, table_N_3, and bump 0 still gives plain table_N. I'll update the comment to say this.

A suffixed name can itself clash with a real table name. I probably rely on the caller increasing bump until a name is free, and that loop still needs a look. column_fallback may still use the million scheme, which I should check for consistency. Tests should cover three cases. First, a clash gives table_N_2. Second, a further clash gives table_N_3. Third, a clash that exists only under the dialect's name comparison, such as case folding, is handled the same way.